After a large CSV table is loaded and freed, the loader deliberately leaves memory behind on glibc so the next load can reuse the heap. A program that loads one table and drops it still holds memory it never asked for. Leak checkers and allocator statistics see this, and the behaviour differs by platform. I want loading to hold nothing once its table is freed, for every read path: UTF-8 file, UTF-16 file and in-memory text. This should be checked wherever allocated bytes can be counted, including AddressSanitizer builds, and not only on glibc's own heap.

Today the table builder records the highest address among the cell texts it creates. Each new cell passes through `Made`, which updates `FHighest` for cells shorter than `kHeapCellLength`, and `Highest()` exposes that address. The header says the heap memory of a large table stays in the process for later tables. The glibc-specific block further down probably uses that address to keep the top of the heap from being trimmed, so something stays allocated after the load. The current test, `FreedTableStaysInTheHeap`, checks that outcome. It sets `M_TRIM_THRESHOLD`, loads twice, frees a 96 KiB block and expects the arena not to shrink by more than the free space at its top plus 256 KiB. It is skipped under sanitizers and off glibc.

That is the behaviour I no longer want. A load should return everything it took. So I am dropping `Made`, `FHighest`, `Highest()`, `kHeapCellLength` and the glibc heap-keeping code, along with the includes that only they needed. I am also rewording the `ReserveRows` comment: it now only says the row list should not be moved repeatedly, with no claim about freeing a large block mid-load. The header sentence about glibc memory staying in the process has to go too. I could tune the trim threshold or keep the pinning and document it, but that keeps platform-specific allocator games in a parser. It also stays invisible to anyone measuring leaks.

The test has to turn around. Arena size is the wrong measure now. What matters is bytes still handed out by the allocator. On glibc that is `uordblks` plus `hblkhd` from `mallinfo2`, because large cells and the row list may be mapped apart from the arena. Under ASan, `__sanitizer_get_current_allocated_bytes` gives the same figure. Elsewhere the helper returns -1 and the test skips. ASan detection needs both `__SANITIZE_ADDRESS__` for GCC and `__has_feature` for Clang, or the test quietly runs on the wrong path. Small slack is unavoidable: glibc's per-thread cache keeps recently freed small blocks and counts them as allocated. So I allow 16 KiB and no more.

The hard part is one-time setup that outlives a load, such as codec state or lazily built statics. That would look like a leak on the first load in a process. So each case runs in its own death-test child. First it runs all three loads in a separate thread and joins it, which does the process-wide setup. Any thread-local data also dies with that thread instead of being charged to the measured load. Then the main thread measures one load of the case under test. I am switching `death_test_style` to "threadsafe" and restoring it afterwards. The child must start afresh, not fork from a parent that may already have done that setup, and it now spawns a thread of its own.

Each loader returns only the row count, so the table is destroyed inside the measured call. The child then prints rows and bytes held, which makes a failure readable. It exits 0 only when the rows exceed 1000 and the held bytes stay within the noise allowance. The row check keeps a failed or empty load from passing trivially. The three cases still cover a file read piecewise (UTF-8), a file read as whole text (UTF-16 with BOM) and `ReadData` on a string.

I expect the test to fail against the current pinning code and pass once the glibc code is gone. Under ASan it should now run rather than skip. The remaining code in that other file that still used `Highest()` needs a look, so nothing keeps calling what I remove.